When the result viewer opens a file that turns out to be empty, it deletes that file on the spot without asking, whatever the file is called. For a ".dmp" set it also deletes the log and summary of the same base name, even when the log still holds entries from a run. The viewer should only offer to delete an empty file. The offer should be limited to names that look like this program's result files, and the file should go only when it is still empty and the user agrees. A companion log or summary should go only if it is empty too. The "cannot open" message should also name the file it failed on.

Today `ResultViewer::open` calls `openFile`, and when `m_fileLength` is 0 it resets the descriptor and calls `deleteEmptyFile` before returning the `EmptyFile` failure. That helper unlinks the path unconditionally. If the extension is ".dmp" it also unlinks `LogPathFor` and `SummaryPathFor` of it. So opening any zero-length file in the viewer destroys it, and for a result set it destroys a log that may be the only trace of a run, with no question asked. That is the bug: an empty file can still be one the user keeps, and "empty" was measured when the file was opened, not when it was removed.

I want `open` to have no side effect on disk. It should just report `EmptyFile` and let the caller decide. The deletion becomes a separate public step, `OfferEmptyFileDeletion(path, prompter)`, that the caller runs after the failure. I could put a prompt inside `open`, but `open` already hands back a `Failure` that the caller turns into a message box. Asking from inside it would mix a question into what is otherwise a plain open. A separate call also lets the result of the offer (true when the file was removed) drive what the caller does next. Every caller that handles `FailureCode::EmptyFile` then needs to call it, so those call sites still need a look. The wording of `msg::EmptyFile`, which still says the file is being deleted, needs a look too, since deletion now depends on the answer.

The offer has three gates. The first is the name: `hasResultFileName` accepts "*.dmp" or "dumpfile.*", compared without case through `ExtensionOf` and `StripExtension`. The second is the file itself: `isEmptyRegularFile` uses `lstat`, so a link is never followed, and it requires `S_ISREG` and a size of 0. I check this again at the moment of deletion rather than trusting the length seen at open, because the file may have gained content while the viewer was open. The third is the user: `msg::DeleteEmptyFile(name)` is a Yes/No box, and anything but `Answer::Yes` keeps the file. If `unlink` fails I return false and touch nothing else.

Companions are handled the same cautious way. I go over `LogFileFor`, `LogPathFor` and `SummaryPathFor` of the path and unlink each one only when it is itself an empty regular file. A log holding entries stays. I also skip any companion name that equals the path itself, so the loop never acts on the file just handled. No other file of the same base name is removed on its name alone.

Separately, `cannotOpen` gains the path, so `msg::CannotOpenFile` can show `FileNameOf(path)`. Both call sites, in `openFile` and `readFirstLine`, pass `m_path`. The message header changes signature to match.

Tests should cover several cases. Opening an empty file leaves it on disk and yields `EmptyFile`. An empty file whose name is neither "*.dmp" nor "dumpfile.*" is never offered. A link to an empty file is not offered. Answering No keeps the file. A file that gained bytes before the offer is kept. After a Yes, an empty log and summary are removed while a non-empty log survives. A cannot-open failure's message contains the file name.